The Repositories pane in Settings has two rough edges. First, the Add button turns on as soon as the custom path field holds anything, even only spaces. Adding then sends a blank or untrimmed path to the scanner, so a pasted path with stray spaces is stored wrongly. Second, when a configured path cannot be read, the list of repositories gives no hint. The folder may be missing, may not be a git repository, or git may refuse it. Each row should say what is wrong with its path, and the text should update after a scan, including right after a path is added.

Today the pane enables `m_addButton` whenever the text of `m_customPath` is non-empty, both in the `textChanged` handler and at construction. `SettingsModel::addCustomPath` likewise only checks for emptiness before expanding the tilde and handing the path to the scanner. A field holding only blanks therefore passes every check, and a path with surrounding spaces is expanded and added as typed. The model is being changed to trim before checking and expanding. The pane has to match: the button's enabled state should depend on `trimmed().isEmpty()`, in the handler and for the initial state, or the button would invite a click that does nothing.

For unreadable paths, `buildRow` currently shows only the elided path label and a remove button. The scanner can probably report a `RepositoryReadProblem` per path through `readProblemFor`. That problem already knows how to describe itself: missing folder, not a repository, ownership refused, or a git failure with detail. So I add a second `ElidedLabel` under the path, only when a problem exists, in orange and with the full description as tooltip. Its object name is `repoProblemLabel` so a test can find it. `m_model->scanner()` may be null, so both the lookup and the signal hookup are guarded. The rows must refresh when the scanner's set of unreadable repositories changes. Connecting `unreadableRepositoriesChanged` to `reloadList` covers a scan that finishes after a path is added, and avoids polling or having the model forward state.

The test should type only spaces and check that the button stays off and that adding leaves the configured paths unchanged. It should then type a padded `~/code/not-yet`, check that the stored path is trimmed and expanded, and after the scan see "Missing: the folder does not exist" on that row only. Once the folder is created and a full refresh runs, the row should read "Not a git repository". The status bar tooltip should also count the unreadable repository.